Bulk loading or reloading a large cached table is slow. For every row, each column's member is located through a per-column call, even though that layout is the same for every row of the class. Loads should get faster without changing what values end up in the rows.

Today LoadFrom fetches the column descriptor for each loaded column of each row. It then calls descriptor.member(this) to reach the member and passes that to LoadMember. That is an indirect call per cell. Its answer depends only on the class, not on the row, since the member sits at a fixed distance from the entity base. So I want the descriptor to compute the byte offsets once, in column order, from the first row it sees. It should hand back the cached vector after that, so a bulk load can do base plus offset. I keep this lazy, using a row the caller passes in, because the descriptor can't build a row by itself to measure.

The tricky parts are threads and the precondition. Several tables can load at once, so the first computation goes under a std::call_once with a mutable once_flag. The vector is mutable too and only ever written inside that once. The row passed in must really be of this descriptor's class, or every later offset is wrong. I'll state that in the header comment, and LoadFrom satisfies it because it uses its own GetTableDescriptor. I reserve columnCount_ before filling the vector. A test should probably load a table and check that every column still reads back the same values as before.